The function that maps a file name's extension to a sound format lives inside the sound-file writer. The command-line code now needs to ask what format a path asks for, and it should not have to pull in the writer and its encoding library to get that answer.

Right now this file defines FormatOfPath together with the SndfileWriter. It uses an endsWith helper that checks the extension with strcasecmp, which is why the file includes strings.h. The FileFormat enum is declared in the writer's header. The option parsing is being rebuilt around CLI11 and wants FileFormat and FormatOfPath on their own, so I am moving the enum and the function to a small header, session/file_format.h, and probably a matching source file. The writer's header will include that header, so existing users still get FileFormat. This file then drops endsWith, FormatOfPath and the strings.h include. The cstring uses that remain, such as strerror in FileFault::Reason, need to keep working.

Whatever new home the function gets, its behaviour must stay exactly the same. Matching ignores case. The path must be strictly longer than the extension, so a bare ".wav" gives nothing. Anything other than .wav, .flac or .ogg gives std::nullopt. A test should pin down mixed-case extensions, the bare-extension case and unknown suffixes. The file tests now call WriteSoundFile in place of RenderToFile, so that rename needs checking across its other callers.